Centring stars from the control page's alignment keeps its own separate list of stars and fits the pointing model to those stars alone. The Alpaca syncs build a different set of points. The two collections do not know about each other, so one can undo the other. Whichever way the setup configures syncs, a star centred from the page should become a point of the same pointing model the syncs feed. Clearing the alignment should empty that model, and the page should still list every point's residual.

Today the telescope class offers AxesNow, which reads the axes directly, and AlignOnStars, which fits the model to a vector of AlignStar and works out a Residual per star. The control routes keep alignStars_ and alignNames_ and call these on each "align" request. SyncToSky goes a separate way: it reads Config().syncAddsPoints and, on the worker, either offsets or adds a point to syncModel_. So the page's alignment and the Alpaca syncs maintain two models. Residuals from one ignore the other, and a later fit from the page can throw away the points the syncs added.

I want a single model. I'll move SyncToSky's body into a private Sync(raHours, decDegrees, addsPoint), keep SyncToSky forwarding the configured flag, and add a public AddSyncPoint that always passes true. The page is the hand controller's alignment, so it has to add a point even when the setup chose offset-only syncs. Exposing a bool on the public API would work too, but two named calls make the intent clearer. After this, AxesNow, AlignOnStars and the Residual struct have no users. I'll drop them, and the <vector> include in the header goes with them. The routes then keep only AlignName records (RA, Dec, name) so they can label the model's points. Residuals probably come from SyncPoints(). AddAlignStar should refuse whatever the Alpaca sync refuses. I still need to check that align-clear now calls ClearSyncPoints.

A test should take one star that is high enough plus Polaris, goto each one, wait for arrival, then align. After each align it should check that the answer lists one more star, carries the right name, and has a residual under 60 arcsec. At the end there should be two sync points, and align-clear should leave none.